Through an Ethernet gateway, kv31ctl's test coverage stops at get, set and exceptions by name. Nothing checks that reading a register by its raw address ("reg:0x0021") works over Modbus TCP, or what the user is told when setting values that only apply after the module restarts, such as the serial rate and the station number. Over a gateway these behave differently: the station's pending value is visible, but the serial side's rate is not. That behaviour, and the messages users see for it, should be pinned down against the simulator's Modbus TCP listener.

The parameterized gateway suite runs a list of kv31ctl invocations against each server kind: libmodbus, the simulator's Modbus TCP listener and its RTU over TCP listener. It checks exit code, stdout and stderr for each. Today it covers get/set by name and the missing-station cases. Register-by-address access is now offered everywhere a name goes: the shell completion cases expect "reg:" after get and set, and "in:" as read only. Settings that take effect at restart also have their own wording, and neither has a gateway case.

I am adding one more ServerCase, "SimTcpSettingsAtRestart", on Server::SimTcp with station 5. It reads reg:0x0021 and expects the plain value 14972, so a raw address goes through as a name does. Then it sets baud to 19200 and station to 7 and expects the two restart notes on stderr with exit 0. Baud "takes effect at the module's restart". Station says "the module keeps 5 until its restart", since the gateway still addresses station 5. A final "get baud station" should then show baud 19200 plainly and station 7 marked as taking effect at restart. The serial side's rate is not seen through the gateway, so no pending mark can be shown for baud. I put this in the ServerCase list rather than a separate TEST so it uses the same fixture and reporting. I use SimTcp only, because the libmodbus server probably does not model restart-pending settings. The header comment gains a short mention of this coverage.

The test should pin down the exact message texts, the trailing newlines and that every step exits with code 0.